Rooms today are bare numbered entries with no name, colour or member tracking, so users can't join them. They should share what groups have: a name defaulting to "Room" plus the number, a colour, and live membership. User settings can then put a user in a room by id, with a level and panning.

Right now OV5room is a plain jsObject that only keeps m_Number for Index(). OV5rooms adds its own GetTextAtIndex and GetTextAtId, the same helpers OV5groups has. Groups are getting a shared base, OV5groupRoom, which holds the name, description, members and audio level. It also has a name-prefix rule: the default name is the prefix, a blank and the key, and an emptied name falls back to the prefix. Rooms should derive from that base instead of copying it. OV5rooms moves onto OV5numberedCollection, which probably supplies the text lookups, so the per-class versions go.

Rooms and groups live in one id space, so the room's ObjectId is its number plus 500. User settings treat 501 to 900 as room ids and subtract 500 to find the room. The room's constructor has to pass "Room" as the prefix.

Tests should check that room 1 reports id 501 and is named "Room 1" by default. Clearing the name should give "Room". Setting RoomId to a room adds a member, and when that room is deleted the id falls back to 0. The limit kLimit = 100 needs to match what the collection enforces.